A run with the cache on takes each object file's FileID in a separate pass before the file is opened, even on a cold run where every file gets read anyway. That is extra work for nothing, and the ID recorded may not belong to the bytes actually read if the file changes in between. The reader should learn a file's identity from the very file it opens. The cache tests should go on counting reads exactly, with one, two or more workers, so that warm runs are still shown to read only what changed.

Today `readAll` asks `readers[w].Identify` for a whole batch whenever `cache.on()` is true, and only then reads each file through `ObjectReader::Read`, which calls `Store::ReadInto(name, limit, out)`. On a cold run nothing is cached, yet every file is still identified and then opened a second time to read it. The ID stored in the cache also comes from a moment before the read, not from the file that was read. I am giving `ReadInto` a `FileID* id` out-parameter. `FS::ReadInto` fills it by calling `fstat` on the descriptor it already has open, and `ObjectReader::Read` passes it through.

In `readAll` the batch is now identified up front only if some object in it has a known `cached` entry, because those entries have to be checked before they are trusted. Objects that are read get `o.file` from the read itself, and only when `cache.on()`. The base `Store::ReadInto` clears `*id` and falls back to `Read`, so a store that cannot tell a file's identity reports it as unknown. That is the honest answer.

This affects `CountingStore` in the cache test. It overrides `Read` but not `ReadInto`, which means it would inherit the base `ReadInto`, and every ID it returns would be unknown. Files read through it would then leave cache entries that never match, and the warm-run counts (`n + 1`, then `1`, then `3` after a same-bytes rewrite, then `1 + 7` for new objects) would no longer hold. So the store needs its own `ReadInto` override with the new signature that forwards to `fs_.ReadInto`, id included, and bumps the counter there. It has to count in `ReadInto` itself, because the override no longer goes through `Read`. `Read` keeps its own count for any caller that still uses it.

The counter is a plain `int&`, and `rebuild` runs with several workers, so it gets incremented from worker threads at once. That is a data race, and it could undercount and make the exact read assertions flaky. I am switching it to `std::atomic<int>` and storing it as a pointer to an atomic. `reads = 0` still works as an atomic store. The `EXPECT_EQ` checks need `reads.load()` because gtest takes its arguments by reference and prints them, and an atomic does not print cleanly. I am adding `<atomic>` to the includes.

Edge cases: on a failed open, the FS sets `*id` to empty before returning, so a missing file yields an unknown ID and no stale value survives. A store that forwards `Read` but not `ReadInto` would quietly lose the IDs. That is exactly the mistake this test store would make if left alone, so I should probably check whether other test stores in the project need the same override. The batch path still uses `b.files` for every object in a batch that has a cached entry, and an empty ID for the objects in other batches. The file ID for a read object then comes only from `o.file` set during `Read`, and that ordering in `make` is worth a second look.

For tests, the FS test should pin down that `ReadInto` returns the same bytes and an ID equal to `Identify` on that path. It should also check that a missing file gives an error and an unknown ID. The existing `WarmRunReadsOnlyWhatChanged` counts across worker counts then act as the end-to-end check: a warm run stays at one read only if IDs taken during the read really land in the cache.